Every screen the application opens shows up as its own entry in the desktop's task list, and it can fall behind the start screen. The other screens should belong to the start screen, staying above it and out of the task list, so the application shows once. The titled screen, the alarm clock with its own title and icon, should still stand on its own.

Right now `Screen::show` only marks the screen visible, syncs its widgets and shows the top-level window, minimized or normal. Nothing ties one window to another, so each screen is an independent top-level window and the desktop lists each one. `Runtime::start` gets the start screen's name but does not keep it, so later screens cannot find their owner. I'll store the name in a `startScreen_` member and add `startScreen()`, which looks it up with `findCreated` so it never creates a screen.

In `show`, before the window appears, I set the start window's handle as the transient parent of this window's handle. Reparenting the QWidget would change its geometry and flags, which I don't want. I skip the start screen itself, any screen whose owner has no window, and screens designed as `WindowKind::Titled`. Both handles may not exist yet, so I call `winId()` on each first to force them into existence. A test should check that Form4's transient parent is the start window, that the start window has none, and that titled screens have none. The local `qs` helpers repeated across files are probably best gathered into the shared text header at the same time.